In a long group card, the placeholder that stands for the rows not yet made can take Tab focus, but it has no accessible name. A screen reader announces nothing useful there. It should be announced by the path of the next row that focus is heading to.

In GroupCard::placeRest, the rest widget gets a fixed height of one row height for each row still to be made. It takes TabFocus only when rows remain, and it is wired into the tab chain right after the last made row. When focus lands on it, the next row's box gets made and focused. The placeholder itself stays nameless, so assistive tech has nothing to say at that stop.

The fix is to give m_rest the accessible name of the row it leads to, m_shown.at(made), the entry right after the made ones. When rest is zero the name should be cleared, to match the NoFocus policy. Setting the name here keeps it correct each time placeRest runs as more rows get made. In the existing long-card test, after checking madeRows(), I'll find the child named "group-rest" and expect its accessibleName to be the path for index made.